The cross line on a chart can only be moved with the mouse. Someone working from the keyboard cannot step through the samples, jump to either end, or mark a point for the two-point read-out. A screen reader is told nothing about the sample being read. With the cross line on, the chart should take Left and Right for one sample at a time (ten with Shift), Home and End for the ends, and Space to mark a reference. What it reads should also be described to assistive technology. With the cross line off, these keys should do nothing.

Today the cross line reads whatever sample lies under the pointer. `sampleUnder` finds the sample and the panel is fed from it. `switchReference` marks a point on a click, and `twoPointText` gives the differences from that reference. None of this reacts to keys. So I will give the chart an event filter that routes keys to a `crossLineKey` handler. The mouse and the keys should share one path, `readSample`, and one `markSample`, so both read out the same way. Keeping the current index as a plain sample position makes stepping simple. I can clamp instead of reasoning about pixels. A new `CrossLine::readOut` turns a sample and the two-point text into one line that is set as the chart's accessible description. It gives time, volts, amps, mAh and temperature, then the differences with newlines turned into commas.

Edge cases need care. If no sample has been read yet, the first Right should land on sample 0, not on 1. Right at the last sample and Left at the first must stay put. Shift steps ten but clamps the same way. When the cross line is off, the keys must fall through untouched, so the panel gets nothing.

The test feeds thirty readings, one a minute, with capacity rising by ten per sample. First it checks that a key does nothing while the cross line is off. Then it runs a key sequence and compares the capacity shown on the panel after each step, stopping at the bounds. After Space at sample 0 and a Shift+Right, it checks three things. The reference time is 0. The label starts with "Δt 0:10:00". The accessible description starts with the time and voltage and contains the Δt and ΔV parts.